The test helpers can only judge exact frames. A frame that went through a lossy codec gets its ramp offset from pixel (0, 0), so a single changed pixel breaks the whole comparison, and no quality figure comes out. Tests of encode and decode pipelines need a sturdy offset and a PSNR figure. They also need to run pipelines that have no fakesink named sink without the run failing.

Right now ExamineGray8 sets record.first to data[0] and counts offRamp and largestError against (x + 2y + first) mod 256. The error sums are not a problem. The problem is that the offset comes from one pixel. After a lossy codec that corner pixel may be off by a grey level or two, and then every pixel looks wrong. I will take the offset as the most common value of (pixel − x − 2y) & 0xFF over the whole frame, using a 256-entry histogram and std::max_element. An exact frame agrees everywhere and gives the same answer as before. A lossy frame still lands on the bulk. A single average would be pulled around by wrapped values, so I prefer the mode. The field comment on first needs to say this.

Psnr is built on squaredError. It returns 99 for an exact frame and 0 for an empty one. Tests should pin two cases: an exact ramp gives 99, and a ramp with a changed (0, 0) pixel keeps its offset and one offRamp pixel. The PipelineRun constructor will take a withSink flag that defaults to true, and only then does a missing sink fail the test. I will also route GLib criticals and warnings to test failures in main.